The meter code keeps results that nothing uses. The stream request reports whether a fifth peer was turned away, and follow mode keeps frame and ignored counts that nothing displays. These should go, so the code states only what it actually does.

Today `MeterStreams::Request` first drops expired streams, meaning those with `until <= seconds`. It then renews a known peer and keeps that peer's next due frame. A new peer is refused once `streams_.size() >= kMaxSubscribers` and gets `false`; otherwise the peer is added and gets `true`. A refused peer is simply ignored, and as far as I know no caller acts on the flag, though the call sites still need a look. Marking the result `[[nodiscard]]` would only force callers to handle a refusal that has no consequence. So I make the function `void` and drop "false" from the header comment.

The related counters in `Meters` are dead in the same way, so `Program` loses them and `TakeMeterMessage` stops counting. `MeterName` should call `StripName` rather than trimming the last word off `SpokenName`, which means taking it out of the anonymous namespace. Tests should pin down three things. A fifth peer gets no frames while four stream. A known peer still renews when the table is full, because the known-peer check comes before the capacity check. A newcomer gets in at the exact second a stream expires.